The Qt widget tests for the extract form set up the real main window by hand. That same setup is copied, with small differences, across the CIF and editor window tests. Each copy builds its own platform, app state and window. Each also carries its own menu-trigger loop, status helper and child lookup. The copies drift apart and are tedious to keep in step. Every window test should build on one shared main-window setup.

Right now ExtractWindow builds a plain QtPlatform, owns an AppState and constructs Tmdiframe with the rules and help data files. It shows the window and calls StartUp in SetUp. TearDown closes the form and resets layout.wide.modified. It also has local Find, Menu and Status helpers. Its Menu loop triggers every action whose text matches and reports nothing when none does. The CIF tests keep a recording platform that answers OK. The editor tests keep a scripted platform that falls back to Cancel and resizes the window before showing it. I'm putting all of this into one fixture header: a ScriptedPlatform with an answer queue and a configurable fallback, and a MainWindowTest base. This is better than having each test pick one of the existing copies.

ExtractWindow then derives from MainWindowTest and keeps only its form reference, its TempDir, its Find helper and a TearDown that closes the form before calling the base. Find forwards to a shared Child helper. Behaviour changes slightly in three ways. The window is now resized to 900 by 700. Any message box is answered Cancel instead of going through QtPlatform. Menu stops at the first matching action and adds a test failure when none is found. The extract tests should still pass under this, so I'll rerun them and check that no test depended on several matching actions firing.